When a key appears more than once in the same section of a key file, only its first line counts. Reading the key ignores the values on the later lines. Setting it rewrites the first line and leaves the stale duplicates in place. Removing it deletes only the first line, so the key is still there afterwards. Files written by other tools, or edited by hand, do contain such repeats, for example list values split over several lines. Every occurrence of a key in the section should count. Reading should merge their values. Setting should leave exactly one line, and removing should leave none.

Today `KeyFile::find` walks the lines, tracks whether it is inside the wanted section, and keeps `sectionEnd` pointing just past the last non-empty, non-comment line of that section. It also records the index of a matching key line in `found`, but only while `found < 0`, so the first match wins and every later match is dropped. `get`, `set` and `remove` all build on that single index. That is why duplicates are invisible to reads and survive writes and removals.

I want `find` to return every matching line index, in ascending order, as a `std::vector<std::size_t>`. The `sectionEnd` bookkeeping stays exactly as it is. An alternative would be to keep returning one index and have callers loop, calling `find` again after each erase. That rescans the file each time and still leaves `get` needing every value. Returning the full list once is simpler. I also pull the "text after the first `=`, trimmed" logic into a small `valueAt` helper so `get` can use it on each line.

For `get`, the values are list-like, so I concatenate them with `;`. The first line's value is the starting point. Each later non-empty value is appended, and a `;` is inserted only when the accumulated value is non-empty and does not already end in `;`. Three cases follow from that rule:
- "a;b;" followed by "c" gives "a;b;c".
- "a" followed by "b" gives "a;b".
- Empty duplicates are skipped, and an empty first value followed by "x" gives plain "x".

For `set`, the first occurrence is overwritten in place, which keeps its position. The others are erased from the highest index down, so the earlier indices stay valid. The insert-at-`sectionEnd` path and the no-section path apply only when nothing matched, as before. `remove` likewise erases every match in reverse order. Callers of `find` outside these three functions would need updating for the new return type; I should check for any.

Tests should cover these points:
- `get` on a section with repeated keys, including the trailing-`;` case and an empty duplicate.
- `set` collapsing the repeats to a single line at the first occurrence's position.
- `remove` making a later `get` return nothing.
- A key of the same name in another section staying untouched.
- A section with a single occurrence behaving exactly as before.